In the SSSE3 and NEON byte-shuffle kernels, the inner loop over the scale factor uses a 32-bit index that then feeds pointer offsets into the mask table and the output. Those offsets should be computed at pointer width, which keeps them consistent with the rest of the kernel and avoids width-mixing warnings.

In shuffle_bytes, each 16-byte block of source pixels is loaded once. Then, for every k from 0 up to factor, the kernel loads a mask from masks + kByteShufflePixels * k and stores the shuffled result at out + kByteShufflePixels * k. The out pointer is already computed with std::size_t{factor} * i, so that part of the address math is done in size_t. The loop index k, though, is std::uint32_t, so the multiply by kByteShufflePixels happens at whatever width that constant's type gives it, and only afterwards is the result widened for pointer addition. Realistic factors are small, so this probably never overflows. It is still inconsistent, and it invites sign-conversion or narrowing warnings.

I am making k a std::size_t. I am not adding casts at each use, because changing the loop variable covers both the mask load and the store at once. The comparison k < factor still works, since factor widens without loss. The NEON kernel has the same loop, so it needs the same change. A test should confirm that the scalar path and both SIMD paths give identical output for every supported factor, including the largest one.